Drawing a scale is slow. A graduated scale is made of many short tick lines and number labels, and every line() and print() call on the picture box opens a new painter on the persistent image and closes it again. The setup and teardown cost adds up on every redraw. Callers that draw many lines and labels in a row should be able to do so with a single painter. The resulting image, the current position and the behaviour of later single calls must stay exactly what separate calls would give. Nothing else that touches the image in between may change either.

Right now line() calls fitImageToSize() and then builds a QPainter on m_image inside a scope. print() does the same: it constructs a painter, sets the font and pen, fills the text background when m_fontTransparent is false, and draws the text. Each call therefore pays for its own painter. Graduations::drawGraduations draws tens of ticks and labels in a loop, and that is where the cost shows. I want callers to be able to open a scoped batch. Inside it, line() and print() reuse one painter, and the box owns that painter.

I could give callers a raw painter, or add batch overloads that take a list of lines. The first would leak QPainter handling to every caller. The second would not fit the Graduations loop, which mixes colours and positions. An RAII guard keeps the call sites unchanged apart from a single line. A depth counter lets batches nest, and the painter closes when the outermost batch ends. I'll add a private beginDrawing(std::optional<QPainter>&) helper. Outside a batch it fits the image and emplaces a local painter, as today. Inside a batch it returns the shared painter and opens it lazily.

Correctness depends on the other operations. pset, bitBlt, drawPixels, point, image() and repaint all work on m_image directly, and a QPainter held open on it would clash with that. All of them already go through fitImageToSize(), so that is the single place to close the shared painter first. The next line() then reopens it, because the painter is gone. cls() reassigns m_image, so it must close the painter before that. Resizing is a separate problem. A resize changes size() but may not call fitImageToSize(), so beginDrawing must also reopen when the image size no longer matches. Through fitImageToSize(), reopening grows the image. m_sharedPainter has to be declared after m_image so it is destroyed first. It also needs an out-of-line destructor, because the header only forward-declares QPainter.

A shared painter also carries state from one call to the next. applyDrawMode sets a composition mode for lines, and print() never reset it. With a fresh painter that didn't matter, but in a batch text after an XOR line would be drawn in XOR. print() must set SourceOver explicitly. Pen, font and the background fill are set on every call anyway. While here, I'll compute horizontalAdvance only when the opaque background is needed, since measuring text is not cheap.

The contract to pin down is that a batch draws exactly what separate calls draw. The test should draw a scale-like pattern twice, once plainly and once inside a batch, then compare the images and currentY. It should cover variations mixed in between: XOR draw mode, pset, bitBlt from another box, opaque text, cls() partway through, and repaint() in the middle. It should also check that single calls after the batch still match. A second test should resize the box inside a batch and check that lines before and after the resize both land in a 40×40 image.